Text stored in the game data (record names, nation, class and type labels, slot text, pick-list lines, comments, map descriptions) is held as Windows-1252 bytes. Every screen that shows this text in Qt has to convert it, and each one does so in its own way. Some pages call a local fromRaw helper, some call the Win1252 conversion directly, and the main window has its own private copies for both directions. The conversion should behave the same everywhere in the editor and map viewer, and there should be one obvious place to look when an accented name displays or saves wrongly.

Right now the formations page calls fromRaw for the formation name, the nation, buy-page and type labels, and for each slot's name, type and date text. A shared fromRaw is defined next to UpDown and wraps QString::fromStdString(cp1252::toUtf8(raw)). The main window defines another fromRaw, plus a toRaw, in its anonymous namespace. The info page, the description reader and the map form's title call cp1252::toUtf8 directly. Every one of these ends up doing the same UTF-8 round trip, but the shared fromRaw sits in the page-controls code, so any page that wants it has to pull in that code just for a string helper.

I want one small Qt-facing header with a qtext namespace offering fromCp1252 and toCp1252, taking std::string and QString respectively. Leaving the shared fromRaw exported would keep two names for the same thing, so I'm deleting it and the main window's private pair. Each call site then includes QtText.h, and the files that used Win1252.h only for this drop that include. The main window still includes Win1252.h for now, because it probably uses cp1252 elsewhere, and I need to check that. Inside FormationsPage::ShowFormation and setSlot the edit is a straight rename. Record fields, the edits_ table and TotalCount are untouched.

For behaviour, the new helpers have to match the old round trip byte for byte. That includes the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and the five undefined bytes, which must not be treated as plain Latin-1. The InfoPage comment still gets truncated to kMaxComment after conversion. A test should convert every byte value 0–255 both ways and compare against cp1252::toUtf8 and cp1252::fromUtf8. It should also check that characters outside Windows-1252 encode the same way as before.